Every benchmark program repeats the same startup boilerplate. Each one checks that the test server started, signs in the bench user, and prints its own "cannot start the server" or "cannot sign in" message before exiting. I want that duplication gone, with each benchmark getting a ready user, or a clear reason why there isn't one, in a single step.

Right now signInBenchUser assumes the TestServer is already running. It signs in "bench@example.com" and returns nothing when no access_token comes back. It says nothing about why it failed. So each benchmark's main first checks server.isRunning(), prints "cannot start the server: " plus errorText(), then calls the helper and prints "cannot sign in" when it gets nothing. At least two mains carry this identical block. I'll move both checks into the helper and have it report through a say callback passed as a std::function taking a QString. Printing directly from the helper is the alternative, but each main already has its own say, and the callback keeps the output going wherever that say sends it. Callers then reduce to a null check and return 1.

The running check has to come before signIn, because signing in against a server that never started is pointless. The exit codes and message texts should stay the same as today. I still need to check whether other benchmarks call the old one-argument signature, because they will stop compiling. A test should pin down that a server that is not running yields nullopt and exactly one "cannot start the server" message, and that an empty token yields "cannot sign in".